Projects and signal entries update the workspace tree by sending a message to the main frame. The frame then relays it to the tree, and entries are identified by the tree's own item handles. The models should talk to the tree directly instead. They should be identified by their own stable ids, so the tree is no longer a frame message carried through a raw pointer.

Today CProject and CSignalEntry call SendTreeOperation, which packs a TreeOperation and a pointer to a TreeRecord into kMsgTreeOperation. DispatchFrameMessage unpacks it into HandleTreeOperation, and CMainFrame forwards that to tree_->Apply. The models also keep the TreeItem that the frame returns, and they find entries by that item. This ties model identity to a GUI handle. It routes the whole tree through the frame, and in a frame-less test it hands back kNoTreeItem. Once projects and entries report to an observer (insert, rename, remove) keyed by their own WorkspaceId, the frame has nothing to relay. So I drop the function, the virtual, the dispatch case and the TreeOperation include from this header, and I narrow the header comment to the world window.

Other things must follow. CMainFrame has to set the tree as the workspace observer once the tree exists. It must clear that observer in the destructor before the panes go, so destroying projects does not call into a deleted tree. Its selection path has to call the tree by entry id. The moves in the models need care: a moved-from project or entry should get a fresh id and a null observer, so it never sends a removal for the live object. The message test loses its tree cases and should still check that the window question reaches the handler.